Code outside the colour and memory units can write the active palette, the bank table and the frame-timing variables freely, because they are exported as plain mutable globals. Other units should only read this state through a narrow interface. The exception is where per-pixel or per-access speed justifies a global, and that exception should be documented.

The colour header exports active_palette as a writable 32×3 array. Its only outside users read it, and tests check it after a data file supplies a palette. I want every write to stay inside the colour unit. So I make the array internal to that unit and export a const accessor, palette_rgb(n), which returns a pointer to the three bytes. The accessor masks n with HW_COLOURS - 1, so an out-of-range number wraps around instead of running past the table. The tests then read palette_rgb(0)[0] and similar, and their expected values stay the same.

I leave host_colour and pen_tables as globals, because the raster step reads them for every pixel. I add a comment saying so, and the same goes for microsecond_counter and frame_buffer. The same narrowing applies to the bank table: callers that indexed bank_table get bank_block(n) instead, and first_rom_bank, bank_count and ram_size_kb become functions. frame_start_us becomes frame_start_time(). Every caller still needs a look.